When the main mosaic view reaches past the edge of the canvas, the yellow viewport rectangle on the results preview is drawn wrongly. Its right or bottom edge is pinned to the preview's border, so a line appears where the view does not end. An edge that lies beyond the picture should simply not be drawn. The trim overlay and the viewport overlay should draw the same way as the crop box, in whichever pixel form the screen uses. Redrawing the mosaic view and the preview also does more work per pixel than it needs to, and these redraws happen during live runs.

Today DrawViewportOverlay turns the scroll position and zoom into canvas coordinates, divides by fit.scale, and then clamps each corner into 0..kResultsW-1 and 0..kResultsH-1 before a QPainter drawRect. The clamp is the fault. When the view's right or bottom extent lies past the preview, the clamped corner lands on the last column or row, so the rectangle gets a yellow edge along the picture border. The fix is to compute the true preview positions and leave clipping to the drawing primitive, so an edge outside the picture is dropped rather than moved. DrawTrimOverlay also uses QPainter with four drawLine calls.

The crop box already draws with the ui primitives from gdi.h, and those write either screen form (16-bit 5-6-5 or 32-bit) directly. I'll use ui::ClosedOutline with one yellow COLORREF for both overlays and stop using QPainter in this file. That gives the three overlays a single drawing path. I still need to confirm that ClosedOutline clips each edge separately and does not clamp corners; otherwise the bug would simply move. Without the clamp the preview positions can be large, and casting an unbounded float to int could overflow. So I truncate the canvas position as the old code did, divide by scale, truncate again, and clamp to ±1e6 before converting. That range is far outside the picture but safe as an int, including after fit.yOffset is added.

The per-pixel work is the other issue. RenderMosaicView and RenderResultsPreview recompute the canvas column for every pixel on every line, multiply it by the canvas bytes per pixel, and branch on the picture's bytes per pixel inside PutScreenPixel. In 16-bit form, Pack565 does three divisions per pixel. The sampled columns depend only on x, so I'll compute the byte offsets once per render into a stack array the width of the picture, stopping at the first column outside the canvas. Each line then becomes a straight loop over those offsets, templated on 2 or 4 bytes so the branch happens once per line. For 5-6-5, per-channel lookup tables built at compile time turn a pixel into three lookups ORed together. Building those tables needs Pack565 to be constexpr, so it moves out of this file into the header as an inline constexpr function with the same formula. The tables are built from it, so the output stays the same.

For edge cases, the column scan treats a negative column as out of range as well as one at or past nCols, and the mosaic row loop now also stops on a negative row. The results loop keeps its existing test of cy against nRows. Offsets are stored as uint32_t, which comfortably holds column times bytes per pixel. Sampled columns only increase with x in both renderers, so stopping at the first out-of-range column matches the old per-line break.

The 32-bit path writes opaque BGRA exactly as before. Only the table-driven 565 path is new, and it must give the same words as Pack565.

The screen-form test, run for both 2 and 4 bytes, should check that the viewport's left edge is yellow at the top row and at the bottom row, and that the top edge is yellow a little to the right. It should also check that the last column and the last row match the plain results picture, which shows the clipped edges were not drawn along the border.